Every window that reaches the herd database opens it the same way: it spells out the run directory's database file path and the database password setting. That repetition is spread across the sow directory, sow card, sale, login, password and backup code. I want one shared way to open the herd database, so that where it lives and how it is unlocked is defined in a single place.

Today SowDirectory::refreshSowDirectory and SowDirectory::deleteSelectedCards each call m_connection.openConnection(databaseFilePath(), settings().databasePassword). That is the only reason this file includes platform/Settings.h. The same expression is copied into the sale windows, the sow card window, the sheet window, login, change password and the backup routine. If the path or password source ever changes, each copy has to be found and edited, and a single missed one would open a different file or use the wrong password.

I'll give Connection a no-argument openHerdDatabase that wraps openConnection with those two values. I'm putting it on Connection rather than in a free helper because every caller already holds a connection. Each call site keeps its own failure handling: the early return, the "删除失败！" message, and the short-circuit before CardStore::deleteCards. Files that no longer touch settings() can drop the Settings include. The backup code is the exception, because it still passes settings().databasePassword to copyDatabase. A test should confirm that openHerdDatabase opens the same file with the same password as before, and that a wrong password still makes it return false.